There is no way to make a running copy of Vornakel end from the command line. An installer or setup script that has to replace the executable, or a batch file, cannot close the copy in the tray without a user clicking "Выход". Running `vornakel.exe /quit` should end the running copy exactly as the tray menu's "Выход" does, including its last save. It should wait a bounded time for the process to be gone. The exit code should say whether the copy ended. The command must never pop up a box that would stall a silent setup.

Today ReadCommandLine maps a parsed command to one of three outcomes: start normally, exit at once after the usage or an error box, or hand a task over through HandOverTask, which waits for an answer. There is no command that asks the running copy to stop. The copy already has an exit path through the tray menu's WM_COMMAND with kCommandExit. So I will have the new Quit kind set a flag in CommandLineRequest, and a new QuitRunningCopy will post that same command to the main window. Going through that command rather than terminating the process means the copy does its last save and can show its retry box if the save fails.

The tricky part is timing. A copy that is still starting holds the mutex but has no window yet. So I poll FindMainWindow while SingleInstance::HeldByAnyCopy() is true, up to kAnswerWaitMs. If there is neither a window nor a mutex, nothing runs, and that counts as success (kExitEnded, which is also 0). Once I have a window, I wait on the process itself rather than just the window, because an installer may overwrite the executable right after. I open it with SYNCHRONIZE. If OpenProcess fails, I fall back to polling IsWindow until the deadline. If the copy has not ended in time, I return kExitNoAnswer and write kQuitNoAnswerText to the parent console only, never a box. If the mutex is still held at the end of the startup wait but no window appeared, that is also a no-answer.

The parser needs "/quit" to stand alone. Tests should pin down that "/quit now" is an error naming the extra argument, that "/quit" after /in is an unknown switch, and that "-QUIT" parses as Quit regardless of case. WinMain must branch to QuitRunningCopy before taking the mutex itself.